The Win32 window driver that runs the window table's rows under Wine has grown untidy and should be simplified without changing what the rows check. It takes an optional second argument that picks rows by part of their name; that filter is no longer wanted, and the usage text should just say "window_driver [--run] VELTRIN.EXE". Text read from windows goes through wide strings and a separate UTF-8 helper at every call site. The code that closes the window, waits and then ends the program is written twice. One text path and one way of closing would keep the driver easier to trust.

Today TextOf reads a control's text with WM_GETTEXT into a std::wstring and returns it wide. Almost every caller then wraps it in a local Utf8 helper, which copies the wstring into a std::u16string before calling veltrin::Utf8FromUtf16. TitleOf even builds its button list as a wide string and compares it to L"[OK]". Every caller wants UTF-8 except one. So I will make TextOf read straight into a std::u16string, which is the same 16-bit buffer WM_GETTEXT fills here, and return UTF-8. Then Utf8 can go, and Title, Text, TitleOf and the message-box line all use plain std::string.

The one caller that wanted the wide text is Type. It puts the caret at the end with EM_SETSEL, and it gets the end position from TextOf(...).size(). That count was only right because it counted UTF-16 units. With UTF-8 text, any non-ASCII character in the box would push the position past the real end. I will ask the box for WM_GETTEXTLENGTH and pass that to EM_SETSEL instead. That count is in the box's own characters, and it also does not depend on TextOf's 4096-character buffer. This is the edge case I most want a row to cover: typing onto a box that already holds non-ASCII text must append at the end.

Closing is done in two places. The destructor posts WM_CLOSE, waits 5000 ms and calls TerminateProcess if the program has not ended. RunOnce calls a bare Close() that only posts WM_CLOSE, then waits up to 60000 ms on Process() itself, and only after that the destructor posts again and waits its own 5000 ms. I will give Close a wait in milliseconds. It posts WM_CLOSE, waits that long and ends the program if it has not ended. The destructor calls Close(5000) and RunOnce calls Close(60000). After that change a --run window that hangs is ended as soon as its minute is up. The destructor's second close should then find the process already gone. I still need to check that the killed-runs script does not rely on the old gap between the two waits.

Next is the row filter. With argv[2] set, the main loop skipped rows whose name did not contain it, and that was the last use of Utf8 on a wide argument. I will drop it, and the header comment and the usage line will both show only the program, with or without --run. A check over the tests/cli scripts and any other callers that pass a second argument is still needed. After this change a stray second argument would be ignored without any warning.

I also want <windows.h> first, ahead of the standard headers, instead of last behind a local NOMINMAX guard. Removing that guard is only safe if nothing in this file or in the headers that come after it trips over the min and max macros. It is probably defined by the build for this target, but I need to confirm that before relying on it.

Nothing here should change what a row expects. The message-box line is still the title plus the box's static text and InputState, and a warning with one OK button is still told apart the same way. A full run of the driver under xvfb-run should give the same pass and fail lines as before, and a --run of a window that does not close should end within the wait.